The test stack can only describe an alternate implicit-TLS port for SMTP. Dovecot's POP3 and IMAP4 also listen with TLS from the first byte on non-standard ports. Tests need to read these ports from stack.env, so automatic TLS detection can be checked on a port that is not the well-known one.

MailStack::Parse reads the ports from stack.env through ParsePort. For SMTPS_ALT_PORT it is forgiving: when parsing fails, smtps_alt_port_ becomes 0 and Parse carries on. That fits an optional listener. Nothing reads matching alternate ports for POP3S or IMAPS, so a test that wants Dovecot's implicit TLS on an unusual port has nowhere to get the number. I'm adding POP3S_ALT_PORT and IMAPS_ALT_PORT with the same forgiving pattern. I'm not putting them in the strict group that rejects the whole stack, the way the NOPLAIN ports are handled, because older stack.env files don't name them. Those files should still load, with the port reported as 0.

The header needs new members, default 0, plus accessors that document 0 as "not configured". Tests then have to skip when the port is 0 instead of connecting to port 0. The IMAP client cases for both v4 and v6 should check that a connection to the alternate port succeeds as TLS from the first byte.